The message-box interface (plain message, error box, Yes/No question) is declared in the Qt-side header, so the test recorder and any toolkit-free config code must include the Qt layer to use it. It should live in the Qt-free config layer, and the window should keep working unchanged.

Right now the abstract UserMessages, with its three pure virtuals and the notes on icons, buttons and the Yes default, sits in the same header as QtUserMessages, in namespace dovetack. The test RecordingMessages derives from dovetack::UserMessages through config/app/user_messages.h, so it depends on the Qt layer. I want the interface, and its documentation, in config/user_messages.h under namespace config. This header then only includes it and keeps QtUserMessages. I keep a `using UserMessages = config::UserMessages;` alias so TfrmMain's constructor and other dovetack code that names UserMessages still compile, rather than renaming every use.

The alias breaks one thing: the main window header forward-declares `class UserMessages;` in dovetack, and that declaration would clash with the alias. I have to drop it and include config/app/user_messages.h there. The recorder switches to config/user_messages.h and derives from config::UserMessages. A test should check that the recorder builds against the config header alone and that the window tests still record messages, errors and Yes/No answers the same way as before.